Rectangle bookkeeping in the DirectX layer is repeated by hand in several places: growing a bounding box, intersecting, emptiness tests, and sub-targets. Each copy is subtly different and easy to get wrong. The scene renderer, surface damage, viewport and presenter should all use one shared, consistent set of rectangle rules.

In SceneRenderer::Enclose I build a clamped box around the projected vertices, then grow drawn_ by hand. If the box is empty I return early. If drawn_ is empty (left >= right) I replace it. Otherwise I take the min/max union. Surface::AddDamage, Viewport::Render and the presenter's local Intersect hold near copies of the same logic, and they disagree on what counts as empty. Enclose and the viewport check only left against right for the rectangle they accumulate. AddDamage checks both axes.

I am moving these into one shared rectangles header. Enclose's body will then reduce to drawn_ = dx::Union(drawn_, box). That only holds if Union returns the other operand when either side is empty and tests both axes. I need to confirm that, or Enclose will start absorbing degenerate boxes. Surface, Viewport and Presenter move to the same helpers. A test should cover a box that is empty on one axis only, an empty drawn_ followed by a real box, and the union of two overlapping boxes.